The `wheel` subcommand's entry function has grown too long to read or maintain. It is one big function. It declares ten command-line options, parses them with local lambdas, checks the pool, type and guarantee, branches into the `--check` proof, then reads the stake, draw count, seed, steps and search time, and finally searches and prints. Other CLI commands are being cut into smaller named steps in the same way. This one should follow. The options, messages, exit codes and output of `quovadra-cli wheel` must stay exactly as they are for users.

RunWheel currently does everything in one body. It declares ten QCommandLineOption locals and adds them to the parser in a loop. After that it defines two lambdas. `usage` prints the problem and the "Aufruf: quovadra-cli %1 %2" line and returns kUsage. `whole` returns the fallback when an option is unset, the parsed long long when it is set, and nothing when it does not parse. The body then validates the request, calls RequestProblem, branches into Check for `--check`, calls SearchProblem, and reads stake, draw count, seed, steps and seconds. It ends with the Guarded search-and-print. The length comes from mixing option declaration, request validation, search-option parsing and the search itself in one scope. The lambdas capture `parser` and `command` by reference, so that shared state is the only thing holding it together.

I want to cut along those seams and keep behaviour the same. The options move into a struct in the anonymous namespace with default member initialisers and an AddTo method. That lets one object hold them all and be passed to helpers, instead of passing ten references. I rename the `if` option's member to `ifDrawn` because `if` is a keyword. The two lambdas become free functions, Usage and WholeValue, taking the command and the parser explicitly. A lambda would have to stay inside RunWheel, and the helpers could not reach it. A free function can be called from anywhere in the file.

The search-option block is the awkward part, because it can end early with a usage error. Its result is either options or an exit code, so I return a std::variant of WheelSearchOptions and int. The caller returns the int if one is present. I considered an out-parameter plus an optional exit code, but the variant makes it impossible to use half-filled options. SearchAndPrint then holds the stake and draw-count checks, this step, and the Guarded search. RunWheel keeps the request checks and the Check branch, which reads as the command's decision tree.

I have to watch the order of checks, because users see the first failure. Stake is checked before draw count, and draw count before seed, steps and seconds. All of these come after RequestProblem and SearchProblem, and that order must survive. The bounds stay untouched: stake from 1 to 10 with StakeIndexOf at 0 or above, draw count from 1 to 100000, seconds above 0 and at most 86400, and seed and steps at 0 or above. The same goes for the ban on using `--steps` with `--seconds`, the default of two threads, and the clamp from -1 to 99 on type, if and hits. When checking without `--type`, the type is still derived from the pool size. The seed option keeps the value name "S", which is also the value name of `--seconds`. That is odd, but changing help text is outside this job.

While in the file, Check's request parameter becomes a const reference instead of a copy. That is harmless and consistent with PrintWheel. Guarded's lambda in the check branch captures `o` and `parser` by reference, and both live in RunWheel's frame, so their lifetime is fine. The `<variant>` header has to be included if it is not already. Other commands are being restructured in the same spirit, but nothing there depends on this file.

Tests should pin the exact stderr text and exit code for each usage error. That covers missing options, non-numeric values, a bad stake, a draw count of 0 or 100001, a negative seed, `--steps` together with `--seconds`, and `--seconds 0`. Tests should also check that a bad stake is reported ahead of a bad seed. Where tests exist, a seeded `--steps` run should produce identical output before and after, and a `--check` run without `--type` should still succeed.